When quit hangs and the watchdog forces the process to exit while the main thread is waiting on the shader compiler, the compiler keeps running after the program is gone. It runs in a process group of its own, so nothing ends it and it is left as an orphan, along with any children it started. A forced exit should take the whole running compiler group with it, from whichever thread forces the exit. The host-process test should then check that the compiler's child is gone instead of killing it by hand.

Right now runWithTimeLimit spawns the compiler as the leader of a new process group and polls it with waitpid and WNOHANG. Once the deadline passes it sends SIGKILL to the negative pid and then reaps the leader. Only that loop knows the group id. The quit watchdog's forceExit calls _exit from another thread while the main thread may be sitting in the loop, and nothing kills the group. I plan to publish the group id in an atomic that holds 0 between runs, and to add a noexcept function that kills the published group. The header has to declare it, and the watchdog calls it just before _exit. kill is async-signal-safe and so is an atomic load, so this works from any thread.

The difficult part is reuse of the group id. Killing -pid from another thread is only correct while the leader is still unreaped, because after reaping, its id can be handed to an unrelated group. waitpid reaps as soon as it sees the exit, so a watchdog kill that lands just after it could hit a stranger. I will switch the poll to waitid with WNOWAIT. It tells me the child has ended but leaves the zombie in place. I clear the atomic first and only then reap with a blocking waitpid, retrying on EINTR. On the timeout path I clear it after our own kill and before reaping. When waitid fails with something other than EINTR, the child was reaped elsewhere, so I clear the atomic before returning Lost.

The test for a stuck shader compile needs child.pid to exist. It should then poll /proc/<pid>/stat for up to about a second and expect the compiler's child to be gone or a zombie, counting a zombie as ended. It still sends a kill afterward as cleanup.